A form whose border style is bsDialog still reaches the window manager as an ordinary resizable window. It gets minimise and maximise buttons, and the person can drag it to any size. Dialogs should behave like fixed-size dialog windows. They keep the close button but lose minimise and maximise, and the person cannot resize them. The program must still be able to set a new size on them, and sizeable forms must keep resizing freely.

A form with bsDialog is probably given the same top-level window flags and size limits as a sizeable form. So the window manager offers minimise and maximise and accepts a resize. When the border style is dialog, I want the form's window to take dialog-style hints with the close button and without the minimise and maximise hints. Its minimum and maximum size should both equal its current size. A flag alone would not stop a resize on every window manager, so pinning min and max to the size is the dependable way to refuse it. The tricky part is that SetBounds from the program must still work. Wherever the form pushes a new size to its widget, the limits have to follow: they open before the size is applied and pin again to the new size after. Otherwise a later SetBounds would be clamped back to the old size. That code path needs a look, as does the border-style setter for a form that is already shown.

The test builds a bsDialog form at 320×240 and checks the flags and that min and max both equal that size. It then sets the bounds to 400×260 and expects the widget size and maximum to follow. A simulated resize to 800×600 should leave the widget at 400×260 and Width at 400. A plain form resized to 500×300 should report Width 500, which shows sizeable forms are not affected.